When a kind-1 pay-feedback link asks to share a page, the share sheet is given the picture's web address as soon as the link is tapped. Nobody checks that the picture can actually be fetched, so an unreachable picture leaves the sheet with nothing usable. The sheet should wait until the picture has either arrived or failed, and fall back to the app's icon when it fails.

Today `share` decides on the picture from the scheme alone. If `isWebScheme(parts[5])` is true it uses `Image::fromURL`, otherwise `Image::named("Icon")`, and it opens the sheet right away. A web address that never answers still passes that test, so the sheet ends up with a picture that will not load. What I want is for the sheet to wait on the real fetch. The image loader already knows which addresses it can fetch, caches pictures and merges duplicate requests, but only for views. I'll give it a callback form that reports back on the main loop with the decoded image, or a null image when the fetch fails or the address is not fetchable. It should answer from the cache when it can, and it should join an in-flight view fetch so the picture is not fetched twice. Then `finish` has to notify callbacks even when there is no picture, and `reset` has to clear them.

In the controller, the callback holds a weak pointer, so if the controller is gone by the time the fetch ends, nothing happens. The sheet-building code moves into its own method that takes the chosen image. The test should tap a link whose picture lives at an address that refuses connections. It should then check that a share is pending with the "Icon" image, and that cancelling it raises no alert. The existing test for a non-web ftp picture still has to pass.